When a query is split into several parts that are read ahead on their own threads, the caller walks the parts in order and simply sits idle whenever the current part has no rows ready yet. Meanwhile, later parts often already hold finished batches whose text columns still have to be turned into QStrings one by one when the caller reaches them. That idle time is wasted and slows large multi-part reads. While waiting on one part, the caller should do useful conversion work for rows that are already waiting in later parts. The rows it hands out must stay exactly the same.

Today `QueryAhead::ForEach` loops over the parts, and for a piped part it calls `pipe.Next()`, which blocks on the condition variable until a batch is full or the thread has ended. Each batch keeps its values as `Value` entries plus one byte buffer. `BatchRow::Text` converts on demand: it formats integers with `QString::number`, returns an empty string for NULL, and otherwise calls `ColumnText` on a slice of `bytes`. So all text decoding happens on the caller thread, at the moment a row is visited. Any time the caller spends blocked in `Next` is time in which that decoding could have been done for other parts.

My plan is to let the caller fill the gap itself. Each `AheadBatch` gets an optional vector of ready-made strings, one per value or none, plus a `MakeTexts` step that fills it. `Fill` clears that vector, so a recycled batch never carries stale strings. I am also moving the conversion into a `Text(const Value&)` member, so the cached path and the on-demand path share one definition. `BatchRow::Text` then returns the cached string whenever the vector is filled and the value is not an integer. Integers get a placeholder in the cache and are still formatted directly, which keeps the vector's indexing simple and means I never store number strings. NULLs get an empty QString, the same result as before.

I am doing the work on the caller rather than inside each worker thread, because the point is to use the caller's wait, not to add load to the readers. Those readers are probably bound by SQLite stepping. To track progress, each pipe keeps a count, `prepared`, of batches at the front of `full` whose texts are done. `MakeTextsAhead` takes the lock, picks `full[prepared++]`, releases the lock and converts. That is fine without holding the lock, because once a batch sits in `full` the worker no longer touches it, and only the caller pops it. `Next` lowers `prepared` when it pops the front, and that front batch is always one of the prepared ones whenever the count is above zero.

`ForEach` changes from a blocking loop to a poll. It calls `Next(false)`, and if nothing is ready it stops when `Ended()` reports that the pipe has ended with an empty queue. Otherwise it asks `makeTextsAhead(i + 1)` to convert one batch from any later pipe and, if that succeeded, polls again. Only when nothing is left to prepare does it block in `Next(true)`. Working one batch at a time keeps the caller responsive to its own part. A batch arriving between the `Ended` check and the blocking wait is harmless, since the wait predicate covers both a full queue and the end.

There are edge cases to watch. The early return when the row callback says stop leaves prepared batches in the queues, and that should be fine, since `Recycle` and `Fill` reset them. Parts that are walked on the program's connection from the start have no pipe, so they take no part in this. The header needs the private `makeTextsAhead` declaration. I also need to remember that prepared strings cost extra memory for batches that are waiting, and that cost is bounded by however many batches a pipe may hold.

A test should check that the rows are identical with and without preparation. It should use several parts where later parts finish first, mixing text, integer, NULL and empty-string columns. It should also cover stopping early, and confirm that a batch recycled after preparation shows fresh values rather than cached strings.